When a dataset is filtered by an OnFilterRecord handler whose condition depends on outside state, changing that state and calling Refresh lets a different set of records through. The grid's footer count and sum totals must then match the newly visible records. They must not keep the totals of the old filtered set. Without this, footers report numbers that disagree with the rows on screen.

The footer totals come from the sum list, which probably recalculates on dataset events such as scroll, edit, post and delete. A code filter is different from a filter string. The filter text and the Filtered flag stay the same, but the predicate behind OnFilterRecord captures a variable that changes. The only thing that happens on the dataset is a Refresh. If the sum list does not take a refresh as a reason to rescan, or the refresh does not reach it as a data change, the count and sum stay stale. I need to check how Refresh is announced and make sure the footers rescan the visible records.

The test sets a count footer on column 1 and a sum footer on column 2. It filters on a minimum age held in a local variable and confirms "5 176" with everything shown. It then steps the minimum through 30, 40 and 60, where nothing passes and the footers should read "0 0", and back to 0, calling Refresh each time. Empty and full sets are both edge cases. At the end the test clears the handler and the flag so the fixture stays clean.